Printing or drawing a puzzle can only fit its text by the rule used for digits. That rule has a fixed 40-point start and the fixed sample " 88". Other puzzle texts, such as Kakuro clue totals, need the same fitting with their own start size and their own sample string, so the layouts stay consistent.

FitDigitSize now starts at size 40 and sets the text size. It then steps down one point at a time, yielding each time, until the line height and the width of " 88" are both below limit. It stops at 1 in any case. The loop itself is general. Only the start size and the sample string are specific to digits. Rather than copy the loop for each new kind of text, I'll lift it into a function that takes both as parameters. FitDigitSize then becomes a one-line call with 40 and " 88", so current callers behave exactly as before.

The header comment needs rewording so it describes the general rule and notes that digits use 40 and " 88". The edge cases still hold: a start of 1 or below returns right away, and the size never drops under 1. A test should check that FitDigitSize gives the same results as before. It should also check that a wider sample gives a size no larger than a narrower one, and that the result never exceeds start.